The signing tool still signs file lists that the updater will refuse at install time: entries that use a reserved device name such as aux inside a folder, and lists that name the same file twice in different letter case. It should refuse both at signing time, with a clear reason, so a broken release is never published.

The SignChannel test RefusesListsTheUpdaterCouldNotUseSigned already holds a table of bad lists. Each row has a label, the list text and a fragment expected in the error. The signer currently rejects a folder named as a file, entries that leave the program folder, absolute paths and lists that are not UTF-8. Two cases the updater probably also refuses get through: a Windows device name such as Skin\aux.ini, and the same file listed twice in different case, such as Velquist.exe and velquist.EXE. The signer's checks need to match the updater's. The device-name check should look at the base name without its extension, in any case and at any depth.

The duplicate check should compare paths case-insensitively, and probably with separators normalised too. I want the error to name the second spelling, velquist.EXE, so the release author can see which line to remove. The device-name error should say it is refused by the updater. Neither check should catch ordinary names such as auxiliary.ini. I add both cases to the existing table so each is checked for refusal and for its message.